Today, `PanelRegistro` treats failure texts unevenly. An empty `falloEdicion` already keeps a failed rewrite silent. But a failed deletion or a failed insert always opens an error box, even when the register leaves `falloEliminacion` or `falloAlta` empty. Registers should be able to silence any of these failures the same way, letting the reload show what was actually stored.

In `eliminar`, when `borradoFallido` is set, the code calls `Prompter::errorBox(m_textos.falloEliminacion)` without checking the text and then reloads the grid. In `anyadir`, a false `guardarAlta()` always reaches `Prompter::critical(m_textos.falloAlta)`. So a register that leaves either text empty still gets a dialog, and probably a blank one. The `Textos` comment says only `falloEdicion` has the "empty means silent" meaning. I want that meaning for every failure text, and I'll state it once on the struct instead of on one field.

The fix is just an emptiness guard before each prompt. The reload that follows stays as it is, so the grid still shows the real stored state. In `eliminar`, `recargarRejilla(nullptr)` still runs after a silent failure. In `anyadir`, `recargarRejilla(&error)` and `repaint()` still run whether or not a message was shown. Registers that currently set these texts keep their dialogs.

A test should cover both cases. A failed delete or insert with an empty text must open no prompt and still reload. With a non-empty text, the usual box must still appear.